Project headers are included by bare relative paths such as "app/hkl_writer.hpp". These resolve only against the internal source root. That makes it unclear which includes are the project's own and which are local, and it risks clashing with other libraries' headers. Every project header should be reached through a kolt-qualified path with angle brackets.

Right now this test file pulls in the hkl writer, error_state, fixed_format, strings, geometry and instrument headers through quoted, unprefixed paths. Those work only because the build adds the source tree root to the include path. A name like "instrument/geometry.hpp" is generic and could be shadowed by another dependency. The project is moving to a layout where public headers are addressed as <kolt/...>, and this file has to follow the same convention as the sources and other tests. I'll rewrite each of these includes to the <kolt/...> form, keeping the same relative path.

I'm deliberately leaving "support/tmpdir.hpp" quoted and unprefixed. It is a test-only helper, not part of the library, and the other tests also keep their support and fixture includes local. The include directories in the build probably need checking, so that <kolt/...> resolves for the tests. A clean compile of this test and the others is the check that nothing was missed.